A host has no way to ask an installed plug-in about itself. It cannot get the name, version or feature list that the plug-in's own "plugin.json" declares in its folder. A host needs this to show and compare installed plug-ins without loading their libraries.

Today a plug-in object only knows its name, whether its library is loaded, how many load requests it got and the library's error string. I am adding a const query that reads "plugin.json" from the folder `kpluginconfig::getPluginPath(m_name)` gives. It fills a small exported struct of three strings and does not touch loading. I use plain strings rather than handing back a JSON object, so callers stay free of JSON. A feature list that is an array or an object becomes its compact JSON text; anything else goes through `toString()`.

Edge cases: a missing or unreadable file returns false. A file over 1 MiB is rejected before it is read. A document that is not a JSON object returns false. A missing "name" falls back to the plug-in's own name, and a missing "version" gives an empty string. Tests should pin down each of these, plus the compact array text for the feature list.